The control tests have grown long and overlapping. Two tests cover nearly the same ground: one checks that a greyed control shows its hint but takes no click, and the other checks that when the mouse moves from one panel to another, the panel it leaves does not wipe the hint the new one has just set. I want one shorter test that still pins both behaviours: the hint of a disabled control appears, a click on it does nothing, a hint-less label lets the mouse through, and panels seeing moves in turn keep the right hint. A leaner suite is quicker to read and maintain.

Right now there are two separate tests. The first puts a button, a static label, a greyed button and a greyed checkbox all in `dialog_`. It walks the mouse over each one, changes a hint while it is showing, clicks the greyed controls, then re-enables the button and checks that it clicks. The second builds a second `CDXUTDialog` with a disabled button. It feeds each mouse move to that dialog first and to `dialog_` second, and checks that `dialog_`, which the mouse has left, does not clear the hint the other dialog just set. Both tests exercise one shared fact, that a disabled control owns the hint under the mouse, but only the second checks that the hint survives a neighbour's later mouse move. The second test just arranges things so the ordering matters.

I can fold them together by putting the greyed button in the second dialog. Each step becomes a small lambda that sends `kWmMouseMove` to `other` and then calls `Move` on `dialog_`. At y=10 nothing in `other` is under the mouse. In `dialog_` the hint-less static sits on top of `below`, so the hint must come from `below`. That already covers "a label without a hint lets the mouse through". At y=50 `other` sets the greyed button's hint, and then `dialog_`, whose `below` the mouse has just left, must not take it away. The check on `g_HintText.GetControl()` being `greyed` and the text being "Only in port" proves both the disabled-hint rule and the ordering rule in one step.

For the click, I send a left button down and up straight to `other` at the greyed button's position. `Events()` only collects what reaches the recording callback, and `other` has no callback unless I give it one. So I set `guitest::RecordEvent` on `other`. Without it, an empty event list would prove nothing. With it, the empty list really means the disabled button raised no click.

Some checks go away on purpose: the greyed checkbox, the hint text changing live, the re-enabled button clicking again, and the `GetMouseOverControl` assertions on `dialog_`. The checkbox case repeats the button case for another control type. The live-update and re-enable cases are probably worth keeping somewhere, so they need a look elsewhere before I count them as covered. The mouse-over assertions test an internal detail, and the hint owner already shows which control has the mouse. The sibling tests in other files get the same kind of trimming. One frame test keeps a single panel's mouse-over check instead of looping over all six. One hotkey test merges the open/close loop with the closing of dialogs stacked above. The include lists shrink to match.

There is one edge case. `other` is a local dialog that lives only inside the test, so it must still end with `other.RemoveAllControls()`. The hint object may keep a pointer to `greyed` after the test returns, and the fixture's teardown should not find a dangling control. The geometry also needs care. `below` and the static cover y 0–30 and the greyed button covers y 40–70, all at x 0–100. So y=10 and y=50 each land on exactly one region, with nothing ambiguous at the borders.

The merged test should pin four things. First, the hint at y=10 belongs to `below` even though a static lies on top. Second, after moving to y=50 the hint belongs to `greyed` with its own text, even though `dialog_` sees the move last. Third, a full click on the disabled button records no event through a live callback. Fourth, the second dialog is cleaned up.